Export Patch... asks about the wrong file when the typed name has no extension. The file dialog warns about a file of the name as typed, such as "my patch", even though the export writes "my patch.ondrel" and leaves "my patch" alone. When files of both names exist, the user is asked twice. Export should ask exactly once, and only about the file it will actually replace. It should leave a file of the typed name untouched, and it should finish with no dialog still open. The test should cover these combinations.

Today `_ExportPatch` launches the chooser with `warnAboutOverwriting`. The chooser's own prompt therefore fires for whatever name the user typed. After that, `_ExportTo` adds ".ondrel" when the name has no extension. Only in that branch does it check whether the new file exists and show its own "File already exists" box. So a name with an extension is asked about by the chooser alone. A name without one may be asked about twice, once for "my patch" and once for "my patch.ondrel". Worse, if only "my patch" exists, the user is warned about overwriting a file the export will never touch, while the file that is written gets no warning of its own.

The cause is that the question is asked before the final name is known. I could have the chooser keep its warning and have `_ExportTo` skip its prompt whenever the extension was already typed. But the chooser still cannot know the name that will really be written, so the false warning about "my patch" would stay. I'll drop `warnAboutOverwriting` from the launch flags instead, with a comment saying why. `_ExportTo` then becomes the one place that asks. It completes the extension first. If the resulting file doesn't exist, it writes it at once. Otherwise it shows the same OK/Cancel box under `ModalOwner::Opening` and writes from the callback only when the answer is Overwrite. That way a name typed with ".ondrel" also goes through the same single prompt.

Edge cases to keep in mind: the callback must still guard on the `SafePointer`, because the editor may close while the box is open. Cancel must leave the existing file's bytes intact. A file of the typed, extension-less name must never be read or written. Whether other callers of `_ExportTo` depend on it prompting only in the extension-less case probably needs a quick look, though the behaviour now seems uniformly better.

The test in this file needs to grow to pin this down. Each case gets the typed string and whether "my patch" exists alongside "my patch.ondrel", and the setup removes and recreates both files. The new cases are: only the typed-name file existing, which should write with no prompt; both existing with Cancel and with Overwrite, each expecting exactly one prompt; and the name typed with ".ondrel" while both exist, answered with Overwrite. The old final assertion, that "my patch" never exists, turns conditional. If that file was planted, its bytes must be unchanged; otherwise it still must not appear.

To catch a second prompt, each case should end by checking that neither the prompt nor the chooser is still showing. With the old code, a second box would remain open after the first answer. For the Cancel cases, I'll idle for a while before reading the file, so that a late write or late prompt has time to show up instead of slipping past the assertion. The `read` lambda takes a path now, since two files are compared.

There are now seven rounds through the dialog, each typing with a delay and idling until windows change, so the watchdog goes from 180 to 300 to give headroom. The case names go in `SCOPED_TRACE` so a failure points to the combination. The header comment should say that the prompt asks once, about the name written, and that a file of the name as typed is neither asked about nor touched.